The cleanup-pass tests each wire up their own engine by hand and depend on process-wide state. They clear and read the shared logger singleton, and the bundle tests set language environment variables. They also inject a test-only "is protected" predicate instead of exercising the real system-protection check. The immutable-file test still skips itself when that check reports nothing. The cleanItems tests should instead run against one common test environment that supplies the home folder, defaults, log, languages and file protection. They should assert real behaviour, including SIP protection detected from the file itself, without touching global state.

Right now the cleanItems test class builds its own `CleaningEngineOptions`. It points the engine at a `home` under a `TempDir`, hands it a `MemoryDefaults`, empties the absolute deletion roots, and passes `removeItem` and `isProtected` overrides. It also supplies missing managed tools. `SetUp` clears `Logger::shared()`. A local `LogLine` struct and `passLog()` filter the singleton's entries by the `cleanItems(_:progressHandler:)` source. The bundle-changing tests repeat the same engine construction with their own options and their own `LogLine` struct. They also pin languages through `ScopedEnvironment` on `LANGUAGE`, `LC_ALL` and similar variables. Every engine test file carries this setup again, and all of them lean on globals.

The root issue is that the engine reaches into process-wide things: the shared logger and the environment for languages. A test can only observe or steer those by resetting them, which ties tests to one another. The engine is moving to take its surroundings from a context: the removal pass logs through `context_.log()`, and `isSafeToDelete` now takes a log pointer. So the tests should get that context from one reusable fixture instead of each rebuilding it. I'm making the test class inherit from the shared fixture alongside `::testing::Test`. It then uses its `home()`, `cache()`, `engine()`, `system.defaults`, `system.root()`, `removeItem` and `logOf(source)`.

`logOf` gives lines as plain "level: message" strings. The expectations become `"warning: " + message`, and in the failure test the `"info: …"` and `"error: Clean failed: …"` lines. That is simpler than a local struct with its own printer, and a mismatch still prints readably. I keep a thin `exclude()` helper because `addExcludedPath` now also needs the home folder. Passing `system.defaults` and `home()` at every call would be noise.

The bigger behavioural point is protection. Injecting `isProtected` meant the SIP branch was tested against a predicate the test wrote itself. Instead I mark the `sip` file with a `user.com.apple.rootless` extended attribute via `lsetxattr`, and I assert that the setup call succeeds. The fixture's system probably reads that attribute to answer the protection question, so the real check decides. That still needs a look in the fixture. The "user." prefix matters, since ordinary processes on Linux may only write that namespace. The immutable-file test loses its "protection test not built yet" skip: the real check is now expected to report immutable files. It keeps the skip for filesystems that refuse the immutable flag.

Other details follow from the fixture. The race test's outside folder moves to `system.root() + "/outside"`, because the temp folder now belongs to the fixture. It still must sit outside every deletion root, and the comment about the temp folder being a root still holds. The cloud-provider test in the path-safety file drops its own guard skip and captures through a local capturing log. The bundle tests set `system.languages` in the constructor instead of environment variables.

The tests should pin down a few things. In the long ordering test, every skipped item gets a warning line in order, and the exclusion message is not logged. The failure test should show the denied and not-permitted paths deferred to the admin pass and the attributed file reported as SIP-protected. It should also check that busy is an error with its exact text and that progress is 0.25, 0.5, 0.75, 1.0. None of this should depend on what other tests left in a global logger.